The window's system menu entries are rewritten every time the window shows model changes. That can happen while the user has the system menu open, so the menu changes under them. The entries' texts and enabled states should be current when the menu opens and stay fixed while it is shown.

Right now ShowChanges calls ShowSystemMenuEntries on every pass, after showing each changed control. That keeps the entries' language texts and their can-run-now state up to date. But ShowChanges runs whenever a handler finishes, and handlers can run while the system menu is open. So an open menu gets its items rewritten or enabled and disabled in front of the user. The entries only matter when the menu is seen, so I will refresh them when the menu opens.

In Handle I will answer WM_INITMENUPOPUP when HIWORD(lParam) is nonzero, which is the flag Windows sets for the window menu. Other popups, such as the file or context menus, are left alone. The handler then breaks out so default processing still runs. I will also update the header comment. A test should check that opening the system menu shows the current language and enabled states, and that a model change while the menu is open does not alter it.